The skin manager can leave users stranded. Activating a skin does not signal when a live MN4 file cannot be replaced. Deleting PC skin files happens with no confirmation. Skin names that are empty, ".", "..", or that contain slashes are not rejected. Activation failures should be visible, deletions should need the user's consent, and unusable skin names should be refused with an explanation.

Today ActivateSkinFiles returns a plain int count of copied files. A caller therefore cannot tell "copied nothing" apart from "stopped because a file could not be replaced". I am changing it to return std::optional<int>, which is empty at the first file that fails. The callers, probably switchTo and the activation path, need to check this and report the failure instead of carrying on. deleteFiles currently removes each matching file straight away. I will first gather the names that pass the existing plain-name checks. Then I will ask once, with Yes/No, naming all of them, and return without changes unless the answer is Yes. If no name qualifies, I ask nothing.

For names, I am adding a static isUsableSkinName predicate so tests can call it directly. It rejects empty, ".", "..", and anything containing '\\' or '/'. A private refuseUnusableName shows the note and returns true when it refused. Tests should cover the predicate's edge cases, a declined delete keeping the files, and a failed replace yielding no count.